The runner test that checks which bodies the report names misreads distances written in "million km": it takes them as plain meters, so the values it compares are off by a factor of a billion. The test should read every unit in the report correctly.

The `entry` regex captures the body name, the number and the unit, and the result is scaled through the `unit` map. The unit group lists its alternatives as "m" first, then "km", "thousand km", "million km" and "billion km". ECMAScript alternation takes the first alternative that matches, not the longest, and nothing after the group forces the whole word. For "5 million km", the "m" alternative matches the first letter of "million", so the unit is taken as meters. "km", "thousand km" and "billion km" begin with letters other than "m", so they already parse correctly. Only the million case is wrong.

I could add a word boundary or a trailing anchor after the group. Putting the alternatives longest first ("billion km", "million km", "thousand km", "km", "m") fixes it with less change, and the `unit` map keys stay the same. With this order, "million km" must resolve to a 1e9 multiplier and "m" must still parse for plain meter values.